The whole-run converter test checks its progress output against a long string written inline in the test. The generated assembly files for the same run, meanwhile, are checked against a golden test data file. The expected progress lines should live in that golden data as well. Then one file holds everything the run should produce, and updating expectations stays a single step.

Right now WholeRunAssemblesAndLinks asserts r.out against a literal listing "Processing songs..." followed by each song name and then the sound effects. Separately, it concatenates every output file, each headed by "; file <name>", and compares that to converter/whole-run.s.txt through expectTestData. The inline string is a second, hand-maintained expectation for the same run. Any change to the song list or the wording means editing it by hand, while the golden file can probably be regenerated. Other tests in the project are being moved the same way, toward one comparable artefact per run.

I'll drop the EXPECT_EQ on r.out. Instead I'll seed the combined string with a "; output\n" header followed by r.out, so the progress lines sit ahead of the files in the same golden text. The checks that stderr is empty and that the files assemble and link stay as they are. The comment should say that the golden now covers the progress lines too. The golden file itself needs regenerating so it begins with the output section. I should confirm its progress text matches the old literal exactly, including the trailing newline before "; file out/music.s".